Today a plot can only go to the screen, the pen plotters, or a PostScript file, so anyone who wants a figure for a document or web page has to convert the PostScript by hand. We want three more output devices, selectable by code: 30 for PDF, 31 for SVG and 32 for PNG. Each should be cropped to what was actually drawn, with a small margin. Each should ask for its file name the way the PostScript device does, unless a path was given on the command line. A figure that fails to write must not leave a partial file behind or overwrite an old one.

The device-code namespace currently stops at LASERJET = 29, and Library keeps two pieces of per-run output state: PostScriptState for device 28 and PlotterState for the pen plotters. PostScriptState streams straight to a ByteSink. It records only the last dash, font size and symbol size so it doesn't repeat commands. It tracks nothing about the page extent and nothing about which font encoding it has defined. I'm adding PDF = 30, SVG = 31 and PNG = 32 alongside the existing codes.

The figure back end builds a display list and writes the whole file at the end, through a temporary file. Because of that, reusing PostScriptState's open sink would be wrong. The figure devices get their own small record on Library instead, kept for the whole run. It holds a path given beforehand (when set, nothing is asked), the PNG resolution (150 dpi by default), the name of the file for the plot being drawn, and an error string. The string is empty when the last figure was written and otherwise says why it was not. Keeping that error in state lets the caller report the failure after end() rather than inside the writer.

Two additions to PostScriptState come along with this change. The first is the page orientation together with the drawn extent in page points. The extent starts out empty as {1, 1, 0, 0}, empty while x0 > x1, the same convention as the figure's kNoBox, so a page with nothing drawn is easy to detect. The second is a pair of flags, font_437 and encoding_written. They let the code-page-437 font be defined only once per file and selected again only when it changes.

The routing of device codes to back ends, probably family_of, still needs a look so that 30–32 reach the figure back end. Tests should pin down the code values, the default dpi, an empty extent on a blank page, that a given path skips the question, and that after a failed write the error is set and no file is left behind.